The news server's memory limit counts only requests while they are read. Replies are not counted at all, and a reply can be large: a big file, or an item's details reply, which the server builds whole and then holds for as long as the client takes to read it. Slow clients can therefore pile up memory well past the limit. The limit should cover replies as well as requests, and a reply that does not fit should be answered 503. The log line and the usage text should say when this happens.

Today the handler in main asks NewsServer for a Reply, prints the log line, and only then calls respond or respondFile, ignoring what happens. The memory limit given by --memory-limit is documented as counting only requests being read, with each announced body counted whole. Whatever waits on a socket to be sent is invisible to it. Once the HTTP exchange counts a reply's bytes against the limit and can refuse one with 503, the log printed beforehand would name a status that was never sent.

So respond and respondFile return the status actually sent, and I call them before logging. When the sent status differs from the one the news code asked for, I keep the reason: the note becomes "instead of" plus the old status and the old note, and the status becomes what was sent. The line then says both what was meant and why the server changed it. respondFile can also give 0 when the device ends short before anything goes out, and that path gets the same rewrite. I would rather not have the handler check room itself first. The exchange knows what waits on the socket, and the handler would only duplicate that logic. Reply loses its const because I rewrite it in place.

The usage text has to explain the new meaning. A request counts its announced body whole; a reply counts what waits to be sent; a large file or item goes out in pieces and counts 192 KiB. A request or reply beyond the limit gets 503, and refused replies are logged. A test should set a tiny limit, ask for a large inline reply, and check for the 503 and the "instead of 200" line. It should also check that a streamed file still succeeds under a limit above the per-stream count.